The layout loader carries its own private parser for "#rrggbb" background colours. Other parts of the project also deal with colour and pixel values, and a parser that sits inside the layout reader can't be shared with them. The layout reader should use a colour parser that lives with the drawing code. A "/background" string that starts with '#' must keep being accepted or refused exactly as it is today.

Today the layout file's anonymous namespace defines Colour. It accepts a string only if it is seven characters long, starts with '#', and has six hex digits after that, checked with isxdigit. It then fills the three bytes of rgb by running stoul on each pair of digits. LoadLayout calls it when "/background" begins with '#'. On failure LoadLayout reports "a colour is #rrggbb" at that pointer. Anything else in that field is treated as a file name. Colour parsing is a drawing concern, and the drawing side already has or is getting shared helpers, such as an unpremultiply routine in draw/pixel.h. So I would rather call ParseColour from draw/colour.h than keep a local copy that could drift.

The local function goes away, and its algorithm and cctype includes go with it, since nothing else in this file appears to use them. The call site keeps its error message and pointer. ParseColour still needs a look to confirm it has the same contract: it returns false on bad input, writes into a three-byte uint8_t array, and is declared in namespace panel. A test should pin the edge cases: "#" alone, the wrong length, a non-hex digit, and upper- and lower-case digits. It should also check that a valid colour lands in l.colour in the same byte order as before.